The per-shell spherical transform is slower than it needs to be. For each shell, every order's real and imaginary polar columns are cosine-transformed one at a time, which means 2·bw separate small FFTW executions per shell, and this cost repeats over many shells. I want the shell transform to run faster. Its output must stay bit-for-bit identical to the per-order FST_semi_memo for both real and complex shells, because downstream results and existing comparisons rely on exact reproducibility. FST_semi_memo itself has to remain available and unchanged in behaviour.

Today vlSpherical::sphCoef calls FST_semi_memo. That function does the azimuthal split DFT of the shell into workspace and scales the result. It then loops over orders m from 0 to bw-1 and calls semiNaiveReduced twice per order, once for the real column and once for the imaginary one. Each of those calls weights the column, runs fftwf_execute_r2r on the single REDFT10 dctPlan, and then normalises and projects onto the cosine table. That adds up to 2·bw tiny plan executions per shell, each carrying FFTW's per-call overhead. The fix is to gather all 2·bw weighted columns into one contiguous buffer, n×n floats with n = 2bw, and run them through a single plan from fftwf_plan_many_r2r with stride 1 and distance n, writing to a second n×n block.

The hard constraint is exactness. A batched plan is free to pick different solvers or codelets than the single-transform plan, and then the rounding would differ. I could simply trust that FFTW_ESTIMATE picks the same thing, but that is not guaranteed. I also don't want to compare numerical outputs on a probe input, because matching on one input proves nothing about another. FFTW can print plans, so I compare fftwf_sprint_plan of dctPlan with that of the batch plan, after erasing the batch loop marker "-x<count>" from the batch string. If the strings match, the per-transform computation is the same and only a loop has been added. If they don't match, or planning fails, I destroy the batch plan, free its buffer, and leave dctBatchPlan null. sphCoef then falls back to FST_semi_memo. Both strings returned by sprint must be freed with std::free, and a null from either call counts as a mismatch.

To share code rather than duplicate it, I split semiNaiveReduced into weighColumn, which does the parity-dependent weights selection and the multiply, and orderCoefficients, which covers the sqrt(1/2) scaling of cs[0], the norm, and the table dot products. semiNaiveReduced becomes a composition of those two around the single execute, so FST_semi_memo keeps exactly the same arithmetic. The azimuthal DFT and its scale (1/n)·2.5066283 move into azimuthalDft, which both paths use. fstBatched then lays out the columns interleaved, real for m at row 2m and imaginary at row 2m+1. It executes the plan once and walks the outputs with the same running offset, adding bw-m after each order, as the original loop.

Placement matters for lifetime. planDctBatch runs at the end of preComputation, after dctPlan exists, because the comparison needs it. free_preComputation has to destroy the batch plan and release dctBatch, then null both so that a FreeAndRebuild cycle works. The header gains the two members, initialised to nullptr, plus the private planning method. sphCoef moves below the anonymous namespace because it now needs fstBatched.

There are edge cases. When bw is 1, n is 2, and the batch holds 2 transforms of length 2. The "-x2" marker search still applies, though I should make sure erasing only the first match can't strip something that belongs to the single plan's own description. The string comparison should guard against that in practice, since a wrong erase only produces a mismatch and a fallback. Both the input and output blocks are sized n·n, which is exactly 2·bw columns of n. Real shells use idata[0] and complex ones use idata[r], the same selection as before.

The test should compare the object's transform against a direct FST_semi_memo call using memcmp rather than a tolerance, across several bandwidths including 1, odd values and powers of two, for both real and complex shells. Whichever path gets chosen on a given FFTW build, the result must be byte-identical.